Several test files that drive the game's window interface each build the same setup of settings, game state, a temp folder for the app path and the windows object. One test even skips the temp folder. All of them should share one setup, so they stay consistent and the app path is always set.

Right now the answers test in this file declares its own Settings, sets Language to 0, creates a GameState and constructs GameWindows(nullptr, settings, state) by hand. It never gives the state an AppPath. ClosingNoticeTest and ScoresWindowTest each carry their own copy of a TempFolder, Settings, GameState and a GameWindows member, and they set state.AppPath from the folder in their constructors. Three copies of the same setup will drift apart, and the answers test already has.

I'll put that setup in one shared fixture header. The answers test becomes a TEST_F on an alias of the fixture, and the include of ui/game_windows.h is swapped for that header. The settings then probably live on a fake game object, so the language assignment becomes game.settings.Language. The other two test classes become an alias of the fixture or a subclass of it, and they drop their duplicate members. ScoresWindowTest keeps its own extra members, like the colours and heading. The answers test should still pass with the same strokes and expected answers, now with a valid app path. I also need to check that names such as windows still resolve inside each test body.